When adding a file to an IMG archive fails partway, for example because the disk fills up, the archive must stay usable. A failed add should leave the file as it was and every existing entry readable. For version 2 that covers the step that moves data out of the way to make directory room, and the write of the new data. For version 1 the data file should be cut back to its old size and the directory left untouched. Replacing an entry in place must never write over the header or directory. A version‑1 data file whose size is not a whole number of sectors should get new entries at the next sector boundary.

Today, in `EnsureDirectoryRoom`, the loop over the blockers calls `MoveWithin` for each entry whose data lie in the sectors the new directory record needs. It copies that entry's sectors to the end of the file, sets the new `Offset` and calls `WriteV2Record`. Nothing undoes this. If a later move throws on a full disk, the records already rewritten point at data past the old end and the file stays grown. If the first move throws halfway, the file is left longer with a partial copy. Either way, a failed `AddFile` does not leave the archive as it was.

The moves only copy bytes. The old sectors are untouched until the zeroing that runs after the loop. So the clean fix is to wrap the loop, record each moved index with its old offset, and on any exception restore those offsets in reverse. I rewrite their records, cut the stream back to the size it had before with `SetSize`, and rethrow. The undo runs in its own try so that a second failure cannot hide the first. I do not make a copy of the whole file or journal the zeroing. Once the zeroing starts the moved data are the real data, and the records already point there. That state is consistent, and a later failure while writing the new data only needs the file trimmed to whole sectors.

The tests need a believable full disk without a real one. I set `RLIMIT_FSIZE` with `setrlimit` and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. The helper restores both in its destructor. The limit affects every file this process writes, so its scope must close before the checks and the reopen. The case is built so that 63 records fill sector 0 and the first entry takes 32 sectors starting at sector 1; adding a 64th record then forces that entry to move. With a limit 16 sectors past the file size, the move fails halfway and the file must be byte-identical. With 40 sectors, the move succeeds and the 100 sectors of new data fail. The bytes then differ, but the count stays 63, every entry extracts as before, the size is a whole number of sectors, and a fresh open agrees.

Version 1 gets the same treatment on a separate data file. With a limit of 8 sectors, the add throws `EWriteError`. The data file must go back to 4096 bytes and the `.dir` file must equal what was written. I also pin the unaligned case. A 2048+700 byte data file gets its next entry at sector 2, and an empty entry added after it is placed at sector 3. The gap is zero-filled and the file ends at 3 sectors.

There is one more edge. `ReplaceInPlace` with a smaller source is supposed to overwrite the entry's own sectors. A record that claims sectors 0 and 1 lies on the header and directory, so writing there would corrupt the archive. It probably needs a look to be sure the current checks reject this. The test expects `EWriteError`, an unchanged entry size of 2, and unchanged file bytes.

Alongside this, I share the extract logic in an `ExtractData` helper. I also drop the identity check in `TFileStream::CopyFrom`, because the kernel refuses overlapping ranges and the code falls back to a buffered copy. That is why the file-stream test gains an overlapping copy through two streams on one file.